The file-name sequence counter stops at 2^31 − 1. Once an intake passes that value, every further file is numbered 2147483647 again, so output names repeat. A counter that was already larger gets pulled back down to that value. The counter should keep going past 32 bits, both in the window and in the stored setting.

Preset files still carry this setting in a 32-bit field that readers cut to its low 32 bits. Saving a counter that is too large for the field must not produce a number that reads back as a different, earlier value. It must also not fall back to the default.

Right now `MainFrame::OpenFiles` passes every value from the `naming::SequenceCounter` callback, and the final `counter.Peek()`, through `ClampToInt32` before storing it in `m_SequenceCounter` and `SetSequenceStart`. That clamp is the cause of the problem. When numbering passes `INT32_MAX`, the counter sticks there and names repeat. A start value above the limit drops down to it. The callback already receives an `int64_t`, so I can remove the clamp and store the full value. `m_SequenceCounter` and `SetSequenceStart` probably need to be 64-bit for this, and I still need to check that.

The preset encoder is a harder case. `EncodePreset` writes integer rows with `store.ReadInt(row.key).value_or(row.presetDefault)`. If the stored long no longer fits in an int, that read probably fails, so the encoder writes the default 1. That would restart numbering from 1, which is worse than the clamp. Writing the full 64-bit value is no good either: readers keep only the low 32 bits, so 2^31 would come back negative and 2^32 + 5 would come back as 5. Both cases repeat names silently. I will add a per-row helper. For rows marked `stateInt64`, it reads with `ReadLong`, falls back to the default if the value is absent, and otherwise clamps to the 32-bit range. The row then carries the largest value it can hold, not the default and not a wider number. Other rows keep the current `ReadInt` path.

The tests need to cover the boundaries. An absent value should encode as 1. `INT32_MAX`, `INT32_MAX`+1, 2^53 and `INT64_MAX` should all encode as `INT32_MAX` and load back as `INT32_MAX`. −5 should encode as −5, and `INT64_MIN` as `INT32_MIN`; on load, a negative counter removes the key so the setting returns to the default. On the window side, I will run an intake starting at `INT32_MAX`−1 and another at 5000000000. Each should name three files one after another and then store the next number in the config.